Removing a large selection of files from the tag file list, or typing a search into its filter box, is very slow with big libraries and can freeze the window. Both should stay responsive with many thousands of rows and give the same results as today.

Today the proxy model removes one source row per call, so deleting a selection costs a full removal, with its own view updates, for every row. Filtering always goes through the base filterAcceptsRow, which runs the QRegExp against each cell, even when the user has typed ordinary text. I will add a bulk removal that takes the rows in any order. It sorts them from highest to lowest, drops repeats, and issues one removeRows per run of consecutive rows. Going from the highest run down keeps the lower row numbers valid. A run that falls outside the table is skipped. The caller then needs a manager-level removal of many items at once, and a single signal for it, instead of a loop over removeItem.

For the filter, a case-insensitive RegExp-syntax pattern with none of the regex special characters matches exactly the texts that contain it. So setFilter can record it as plain text, and my override can use QString::contains on filterRole data, over filterKeyColumn or every column when that is -1. An empty pattern's text may come back null. Null has to mean "let the regex decide", so I store an empty non-null string for it and accept every row. Tests should check that unordered, duplicated and adjacent rows are removed correctly, that the plain-text path agrees with the regex, and that case-sensitive patterns still use the regex.